The held-target test fixture is meant to have a scanner holding open an existing "game.pak" with "old" contents, beside a staged "new" file. Today the scanner may open the target before it is written, so the replacement tests might not exercise a real held file.

Members of HeldTarget are initialized in declaration order: temp, target, staged, then scanner. The constructor body, which writes "old" into target and "new" into staged, runs only after all of those members exist. So HeldOpen scanner{target} is built against a path that has not been written yet. Depending on how HeldOpen opens its file, it either fails or holds a handle to something other than the "old" target. The tests that run each kReplacements entry against a held target then do not reliably test what they claim to.

I want each file written as part of its own member's initialization, so both files exist before scanner is constructed. A small helper, Written, writes the bytes and returns the path, which lets target and staged stay const strings with default member initializers. I prefer this to holding scanner in an optional and constructing it in the body, which would change how tests reach it. Reordering the members cannot fix the problem, because the files are written in the constructor body, which always runs after every member is built. The struct still declares temp first, so the folder exists before anything is written. No other code should need to change. A useful check is that the target file holds "old" at the moment the scanner opens it.